The main window can list tracks and waypoints, but there is no way to look at the selected records before exporting or deleting them. I want a preview window that opens from the record list when I press Space, stays open beside the main window, and keeps in step with whatever is selected. Switching tabs, changing the selection, or selecting nothing should all update it. When nothing is selected it should show a message rather than stale content. That way I can check which records I'm acting on without leaving the list.

Today MainDialog::preTranslate swallows Enter and Esc and sends F1 to the About box. Space reaches the list as an ordinary key. onNotify handles the list's double click and the tab change but no selection change, so nothing reacts to selection changes. I will catch Space in preTranslate only when message.hwnd is the list, so a focused button still gets pressed by Space. That opens a PreviewWindow held by the dialog. I also want a context-menu entry for the same action.

For following the selection, I don't want to rebuild the preview on every LVN_ITEMCHANGED. Multi-select and tab switches fire one notification per row, and the dialog's own mirroring of the selection is still in progress while they arrive. So I will react only when the selected bit actually flips. Each such change posts a private WM_APP message, guarded by a pending flag, and the update runs once after the window's own changes are done. This follows the pattern the dialog already uses for kRecaptureGeometry.

The test has to respect that deferral. After select or chooseTab it drains the thread's queue with PeekMessage and DispatchMessage, as the message loop would. It then checks these things against the preview's scene, held by reference across updates:
- Space on the list returns true and opens a visible preview.
- One selected track gives one track, and three give three.
- A fresh tab with nothing selected gives empty tracks and a message.
- Selecting two waypoints afterwards shows two waypoints.

The test file also needs the preview window's header.